The --map option, used with restore and diff to stand a replacement device in for an old one, only checks that an equals sign is present with text on both sides. A lowercase name such as r05_00101=r05_00109 is taken as given, even though device names are case-insensitive everywhere else in the tool. A half that is no device name at all, such as R05_00101=czytnik, is accepted as well. Both halves should accept any letter case, and any value that is not two device names should be rejected as a usage error.

Today Parse checks each --map with its own inline loop. It rejects a value only when the '=' is missing or when it starts or ends with '='. A CheckMaps function next to it does the same thing but takes a const Args, and Parse does not call it. So "A=B=C" gets through, and so does any text on either side. The string is then stored as typed. Whatever later compares the halves with real device names probably does so case-sensitively, which is why the lowercase form does not match.

I'll make CheckMaps the one place for this check and have Parse call it in place of the loop. It will take Args by non-const reference so it can rewrite each entry. It will require exactly one '=' and check each half with IsDevName. When a half fails, the message will quote it so the user can see which side is wrong. After that it will uppercase both halves and join them back as FROM=TO. Doing that once at parse time means every later consumer sees the canonical form, and none of them needs its own case-insensitive comparison. I assume IsDevName accepts lowercase input; the new test depends on that, so I want to confirm it. Uppercasing needs <cctype>, and I'll cast to unsigned char before calling toupper.

The test should cover a restore dry-run with a lowercase map. It should exit 0 and report "Czytnik 1: --- -> R05_00109:Rd1", which shows the name came out in capitals. It should also check that R05_00101=czytnik exits with status 2, the usage error.